When many images are converted into one PDF in a single run that appends to an existing file (/+ with /Z), and the settings delete each input once it is converted, a run killed partway should not leave the output holding only part of the block. It should also never have logged a row or deleted an input for pages that a later run throws away. The wanted outcome is that such a block is all or nothing. Either every page lands in the PDF, or the PDF is back as the block found it with every input still in place. Otherwise a crash can lose source images.

Today PerformConversionItem handles each item on its own. It makes the output's folder, takes an OutputLock named after the output's folder, calls MendTornAppend to cut away any half-written append, converts, and on success calls AfterProcessing right away. AfterProcessing is where the input is probably deleted and the row logged. The torn-append note covers one append, from its old length to its new length. So with a block of forty inputs appending into one PDF, a kill between items leaves some pages in, their rows logged and their inputs gone. A kill inside one append only cuts that single append back. Nothing ties the block together.

What I want is for the block to hold the output once for all of its items. It takes the lock and mends once at the start. It writes one note at its first append, with no end length, so that everything past the old length belongs to the block until it is closed. Each item then sees that the output is held: it skips its own lock, its own folder making and its own mend, and it does not run AfterProcessing itself. The deletes and log rows wait until the block's appends are flushed and the note is gone. If the flush fails, the item reports a general failure instead. I prefer this to writing the whole block aside and renaming it in. The append-in-place machinery with its note already survives kills, and extending the note to cover a block keeps the mend logic in one place. The note then also has to record the length of the first append its head checksums cover, because that is no longer the same as the whole span.

The test I am adding pins down the behaviour from the outside. It runs a seed conversion, then one clean block run to learn the full size. It then spawns the block run again and again and kills it with SIGKILL. Most kills land when the PDF has grown past given fractions of the way from the old size to the full size. The 2.0 fraction means killing only once the log shows "successfully created". After each kill it counts the "successfully" rows in the log and the inputs left in the block folder. It removes the settings so deletion is off, then runs one more append. That run must mend whatever the kill left behind.

The checks are these. The repaired PDF must pass inspection. Its page count must be exactly 2 (seed plus the follow-up page) or kFiles + 2 (the whole block plus both). If any row was reported, or any input is missing, it must be kFiles + 2. No stray files may remain in the output folder besides seed.pdf and book.pdf. I also count kills whose PDF size lay strictly between the old and full sizes. The test fails if none did, so the test cannot pass just by always killing before or after the block.

There are edge cases. The 1.0 fraction waits for the full size, which can arrive before the block is closed, so the mend must still cut it back. The spin loop needs test::kPatience as its deadline so a hung child still gets killed. The fill step must restore the seed, the inputs, the log and the settings each round, so every round starts the same.